The reference screenshots for the savings setup screen do not fully show the over-budget alert. The captures of the existing plan, the error state and the new plan are taken at the top of a 390×1150 window, so the alert's note near the foot of the form is cut off behind the pinned button. I want the three references to show the bottom of the form, with that note visible in full. That way a regression in the alert's wording or layout shows up in the gallery comparison.

Right now `setupMatchesItsReferences` renders `savings_setup_existing` and `savings_setup_new` with no interaction callback. `savings_setup_errors` has a callback that focuses a field, triggers save and waits for the "enter fixed amount" error. Nothing ever scrolls, so all three captures show the form from its top. The comment claims 1150 points is tall enough for the whole form above the pinned button, but the over-budget alert's note still gets clipped. A taller window could work, but it would move every reference away from a realistic device height, and the form may grow again later. Scrolling to the foot fixes it for good.

I'll write a small helper lambda, `toFoot`. It scrolls the window from a point inside the form (195, 600) by a large delta (0, 2000) so it reaches the end whatever the exact content height. It then runs the clock until idle so any scroll animation settles, and lays out again. The existing and new renders get a callback that just calls it. The errors render calls it after its wait has confirmed the error text, so the error is produced first and then the view moves to the foot. That callback has to capture `toFoot` by reference. I'll also update the comment to say the form is nearly whole and scrolled to its foot.

One edge case is the amount error near the top scrolling out of view in the errors capture. The inspector wait has already checked that it exists, though, and the reference still records the layout. The three reference images will need regenerating.